Writing one of the small shared-folder files truncates it in place and then writes it. The other program can read it half-written, and a hard link in the file's place has its shared file overwritten too. A reader should only ever see the whole old or whole new bytes.

Today write_whole_file opens the name with O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK. It refuses anything fstat does not report as regular, then writes in a loop that retries on EINTR. Between the truncate and the last write, a peer can read an empty or partial file. Because the write goes into the existing inode, every other name hard-linked to it gets the bytes too. O_NOFOLLOW cannot stop that, since a hard link is not a symbolic link. Patching the loop does not fix either problem. The bytes have to go into a new file that is then renamed over the name.

So I open the folder with O_DIRECTORY, using "." when the path has no parent. I hand the file name to replace_file_at and pass its error text through. The folder is followed as given; only the final name is never followed. The header comment needs to say a hard link is replaced while its other names keep their bytes. Tests should cover these cases:
- A hard link keeps its bytes while the path gets the new ones.
- A symbolic link still fails as "Too many levels of symbolic links".
- A FIFO fails without blocking.
- A bare file name writes into the current folder.